The core startup and messaging code depends on the concrete main form and tray window. It has to include their headers to start the program, find a message owner, show busy status or open a print preview. The core should work with any main window, so these pieces can move without dragging the forms along.

Today modMain keeps a QPointer<Form1> set through SetMainForm. Main() itself calls frmSysTray::Create()->Show(). SetBusy calls Form1::ShowStatus directly. The message-owner helpers in the printing code cast through MainForm(), and PreviewRTF wires itself into form->frmPreview. Each of these forces an include of forms/Form1.h or forms/frmSysTray.h into code that only needs a QWidget. Instead, I'll have Main take a callback that shows the windows, so main() and the startup test pass in the tray creation. The main window registers itself as a plain QWidget, together with a function that shows the status text and light. ShowMainStatus calls that function only while the window is alive and the function was given, so a missing window is harmless. MainForm() stays for code not yet moved, and the main window defines it.

The preview gets its source RichTextBox in its constructor and registers itself as the current preview. Its print button then stops reaching back through the main form. That means frmPreview moves under editor, and the close-order test builds a real frmPreview instead of assigning a member. Tests should pin down three things. Main still creates the folder and shows the tray, splash and main window in order. Closing still unloads the preview among the windows in order. SetBusy with no registered window does nothing.